The keypad's letters, its opened flag and its position live in process-wide globals. Every test fixture has to reset them by hand, and two main windows would share and trample one state. The main window should own that state for the whole run and pass it to each keypad it opens.

Right now KeypadLetters, KeypadActive, KeypadTop and KeypadLeft are inline globals in the keypad state header. Form2 writes the letters into them, and Form19::Image4_Click and Form_Activate read and set them. Because nothing owns that state, MainWindowFixture clears all four in its constructor so that one test does not leak into the next. Tests also read the globals directly.

I'll turn the globals into a plain struct held as a member of Form19, which lives for the whole run, and Form2 will take a reference to it in its constructor. Making it a singleton would only hide the same global. Storing it in each Form2 would not work either, because every click on Image4 deletes the old keypad and builds a fresh one, yet the letters and KeypadActive must survive until Form_Activate runs the search. Form19 therefore owns the state and exposes keypadState() so tests can inspect it. Form2 keeps the reference, which is fine as long as Form19 outlives the keypad. That lifetime still needs a look, since the keypad has no owner window.

The fixture's reset can go, and the tests switch to form.keypadState(). They should still show that reopening clears the letters and resets KeypadLeft to 4800 and KeypadTop to 6480, and that the letters typed before 返回 survive the keypad being unloaded.